When a basket sale is recorded, the catalogue sale price for each line (converted to lei) is worked out inside the long field list of the SALES journal row. That makes it hard to read and to reuse. It should be computed once per line, with no change to what gets written.

In SellBasket, the loop over lines builds one SALES journal row per basket line. PCENA is filled by calling GoodsPricesInLei(items[i]->row(), rates).sale right inside the initializer list passed to move.addJournalRow, next to RENT from rents[i]. I want the per-line list price as a named local at the top of the loop body, after l is bound, and PCENA should use that local. This is better than leaving the call inline because the value becomes something the loop body can refer to. Probably other per-line logic wants the same figure, and computing it twice would risk the two copies drifting apart. That still needs a look.

The value should not change. It uses the same items[i] and rates and is still a Decimal. The only difference is that it is evaluated just before the journal row is built, not while the row is being built. That only matters if GoodsPricesInLei has side effects, which I would not expect from a price conversion. Indexing items[i] in step with lines[i] stays as it is. A test should check that the PCENA stored for each line is unchanged, with more than one line and a non-trivial rate.